The CPU cluster backend finds the nearest centroid with 16-byte vectors. That is the register width every x86-64 and AArch64 target has, so on machines with AVX2 or AVX-512 most of the hardware sits idle. The router also assigns each embedding on its own, and every call streams the whole centre matrix again. I want the backend to use the widest instruction set the running CPU supports, chosen automatically, with a way to force a narrower one for tests and benchmarks. I also want many rows assigned in one call. Results must stay bit-identical at every level.

Today the backend's assign runs one portable kernel. It accumulates the squared distances of a block of clusters side by side in 16-byte lanes, keeping each cluster's sum in component order, and runs a running argmin where ties keep the lowest index and a NaN stays put. That kernel is right for every CPU but ignores wider registers. Each assign also reads every centre element once for a single row, so a caller routing many embeddings pays the full matrix read per row. The plan is to move the kernels into a separate header, presumably with baseline, avx2 and avx512 variants, and have the backend hold a pair of function pointers. One pointer does nearest for one row and one does nearest over several rows.

I choose the kernel once, at construction, instead of testing CPU features on every call. The default constructor takes supported_simd_level(), the widest level both the build and the CPU allow. The explicit constructor that takes a SimdLevel clamps a wider request down, so asking for avx512 on an AVX2 machine quietly gives avx2. Behind the x86 build flag, kernels_for maps the level to pointers, and any other level falls to baseline. assign_batch writes one result for each of n_rows rows in a row. A few rows share each block of centres, so the loads are reused. It must not throw or allocate. When nothing is loaded or dim does not match, it returns the same pairs assign gives, (-1, 0). A private assignable check holds that test in one place.

The tests need to run every runnable level over cluster counts on both sides of each vector width's block edges. They cover the overlapping tail, NaN centres and NaN rows, grid-valued ties, and batches of 11, 5 and 1 rows. Single and batched results must match a plain sequential search bit for bit. The router probably switches to batch calls as well, and that still needs a look.